When saving the library fails at the end of an install, the install reports an error but leaves the new record in memory and the new copy on disk, while the library file still describes the old state. A later repair, a cancelled retry or the next start can then remove the copy the file still relies on, so the saved game no longer launches. After a failed save, the library in memory and the game folder should match the file again: the previous version and its copy are back in place, and a first install leaves nothing behind.

Today, when the final save of an install fails, the install ends in JobPhase::Error with an "os error" message. The record it just wrote into shared->library stays there, and the freshly placed version folder stays on disk. The current test pins exactly that: after the failure, the game still counts in memory and the program file still exists under the version folder. So memory and disk describe the new install, and library.json still describes the old one.

That split is the problem. Everything that decides what to keep or remove later trusts one of the two views. At the next start, the leftover cleanup works from the library read back from the file. A later install works from the library in memory. Take a repair of version 1.0 whose archive holds a different program, "start" instead of "run". If the save fails and memory keeps the repaired record, the disk holds the other program where the file expects "run" and "data/a.pck". A retry that is cancelled while it unpacks then cleans up against the wrong view, and the copy the file needs may be gone. After a restart, the file's record would point at nothing usable.

I want a failed save to undo itself. The record in memory returns to the one last saved, and the copy that record needs returns to its place whole. Keeping the new record and retrying the save later is the obvious alternative, but it would leave the two views apart for an unknown time, and the leftover cleanup at start has no way to tell which copy matters. For a first install, undoing means no record and no version folder, so installed_games reports "[]". This matches how the uninstall command is being changed to handle a failed save: the game, its job and its folder stay as the file records them.

The undo has to work both ways a copy can be put in place. On file systems that can swap two names it is an exchange. Where they cannot, placing_hooks.cannot_exchange forces the path that moves the old copy aside. Restoring must reverse whichever happened. The install code therefore has to keep the previous copy, put it back and restore the saved record when the save fails. I still need to check that the placing code leaves enough to reverse in both paths, and that the cancel path and set_aside_install_leftovers agree with the restored state rather than the discarded one.

The test runs the same sequence for each placing mode. First it makes a good install of first.zip and remembers the saved record. Then it blocks library.json.tmp with a folder so the save fails. A repair from other.zip must fail with an os error, leave the record equal to the saved one, leave "level a" readable, and leave no "start" file in the version folder. Next comes a retry of that repair, cancelled in the Extracting phase. The other archive carries twenty 10,000-byte data files, probably so unpacking lasts long enough for the cancel to land. The test then simulates the next start: read the library file, run the leftover set-aside, build a fresh Shared, and check that the record, the data file and launch_game all still work. Between rounds it removes the blocker and at the end it resets placing_hooks.

A separate test covers the first install. With the save blocked, the library must be empty, installed_games must return "[]", and the 1.0 folder must not exist. That case has no previous copy to restore, so it checks that the undo removes rather than restores.